Several dispatch test fixtures repeat the same setup. Each one registers the Lessar definitions, builds a host double over a scripted connection, answers the TabHGlob settings query with zeroes, and carries its own copy of a helper that lists sent batches without that query. The copies can drift apart, and every new suite would paste them again. The wanted outcome is one shared fixture that provides this setup and the helper, so each suite keeps only what is specific to it.

Today AkcePohybuTest derives from the plain googletest fixture. Its SetUp calls RegistrujDefiniceLessar, creates a HostDouble over db_, and wraps it in host::Helios. It scripts the TabHGlob reply with DelkaPoziceKV, ZarovnaniPoziceKV, DelkaRegCislaZbozi and ZarovnaniRegCislaZbozi, all set to zero. It also declares db_, the ExpectAllMatched guard, host_ and helios_. The davky() helper drops the "SELECT * FROM TabHGlob" batch. StitkyObaluTest has an identical copy. The differences are that it first calls plg::testqt::aplikace(), that it does not script the hvw_ExtTabObalyPZ lookup, and that it has no TearDown or other helper.

I plan to move all of that into a base class, test::PrehledTest, declared in dispatch/tests/prehled_test_support.h. Each fixture then derives from it and calls PrehledTest::SetUp() before adding its own scripted queries. AkcePohybuTest keeps its extra query for the Cislo of hvw_ExtTabObalyPZ, its TearDown that resets NastavAktualniIDPohybyZbozi, and its other helper. StitkyObaluTest keeps its aplikace() call ahead of the base SetUp. That order seems worth preserving, since the Qt application probably has to exist first.

A header-level base class beats a free helper function because the shared state is members: the connection, the matched-all guard, the host and helios objects, and davky(). Those members must be protected so the existing tests still reach db_, host_ and helios_ by the same names. The member order matters too. vseZodpovezeno_ takes db_ in its constructor, so db_ has to be declared before it. The existing tests are the check here. They should pass unchanged, with davky() still leaving out the TabHGlob read and every scripted reply still required to be matched.